The source no longer matches what the project's formatter produces at its configured line width. Running the formatter over the tree leaves unrelated reflow churn in any later change, which hides the real edits in review. In this file, the table of LMBCS group-one signs and the lookup into it are wrapped at an older, narrower width. The file should be brought to the formatter's output with no change in behaviour, so later edits to the Lotus label encoding show only what they actually change.

The code already behaves the way it should. `LmbcsText` passes code page 850 bytes straight through. For the typographic signs that code page lacks, it looks the character up in `kGroupOneSigns` and writes the prefix 01h followed by the mapped byte. The table holds eighteen char16_t-to-byte pairs. It is laid out five to a row, with a short final row of three, and the `std::find_if` call is split after the end iterator. Both wraps come from a narrower column limit than the formatter now uses, so a format pass keeps rewriting them.

I'm not hand-tuning the layout or adding formatter-off guards around the table. I'll take whatever the formatter emits. It packs the pairs six to a row, giving three even rows. It breaks the lookup after `auto sign =` and keeps the whole `find_if` call, lambda included, on one continuation line. The pairs keep the same characters, the same bytes and the same order. Nothing else in the function moves, so the encoding is unchanged.

The same pass touches other files, and I need to check those edits also stay cosmetic. One spreadsheet engine line gets wrapped. One test-table initialiser and one string literal get wrapped. I also want to drop a duplicated `platform/Metafile.h` include that sits two includes above a second copy of itself. No new test is needed for this file. The existing Lotus label cases already pin the encoding: curly quotes to 01h 26h and 01h 38h, the en dash to 01h 29h, and the ellipsis to 01h 28h. They should still produce byte-identical output.